Running `sentor --help` or `sentor --version` opens the whole window program instead of printing text, and a mistyped option is silently ignored. The windowed program should answer help, version and wrong arguments on the terminal and exit, the same way sentor-cli does.

Today main builds the QApplication first and only then parses QApplication::arguments(). It knows nothing but `--dir` and passes everything else along, so a help or version request still starts the GUI. I want the arguments read before any window machinery exists. So I build the argument list from argc/argv and parse it right after the signal handlers. If the answer is anything but Run, I hand off to AnswerWithoutWindow and return its exit code. That function needs only a QCoreApplication, because finding out whether the program is installed, and so what the `--dir` default is, needs the application path. Parsing goes through the shared command-line reader, so the GUI and sentor-cli agree on the options and the error wording.

Settings loading moves to LoadProgramSettings, like in the CLI. programDir may now be empty, meaning the default, so loading has to resolve it. The single-instance key reads Settings().programDir, not opts, so it keeps a resolved folder. Tests should cover `--help`, `--version` and an unknown option: each exits without any window, with 0, 0 and 2.